The test helpers that predict how a subtitle line comes out still call a line a timecode pair whenever the first two comma fields hold digits and ':', ';' or '.'. So "10,11,Hi", extra-wide fields and hours or frames out of range all count as pairs. The reader is now stricter: it rebuilds only real timecodes that are in range for the list's frame rate, and it accepts a line that begins with U+FEFF. The helpers need to judge a line the same way, so the fuzzers and tests stop reporting false failures and still catch real ones.

Today `hasTimecodePair` splits the line on commas. It accepts the first two fields if each is one run of digits and the marks ':', ';' and '.', with at least one digit and blanks or tabs around it. It knows nothing of a frame rate, of how many fields a timecode has, or of ranges. A short field such as "10" counts, and so does a field with frames of 99. The reader now keeps lines like these as read, and counts the out-of-range ones apart. The oracle would then predict a rebuild that never happens.

I am giving the function the source rate. The frame bound depends on the rate, and the callers already have it: the read check can take `rates::FrameRate[rateIndex]`, and the write fuzzer has `source`. I map the rate to frames per second. 23.98 and 24 map to 24, 29.97 and 30 to 30, 59.94 and 60 to 60, and any other rate truncates through `int(rate)`. A timecode is four fields of one or two digits, with ':', ';' or '.' between them. Hours must be at most 23, minutes and seconds at most 59, and frames strictly below the per-second count. Matching on a capturing regex keeps this readable. I could have kept the old loose pattern and added range checks afterwards, but that would still let "10" through.

A BOM-led subtitle line must also count. Before splitting, I strip an anchored run of U+FEFF, blanks and tabs. `expectedSubtitleText` still locates the commas in its left-trimmed line. That stays correct, because the stripped lead holds no commas. It now takes the rate too and passes it on. Every caller has to be updated. In the write fuzzer, a kept line reads back at the target rate, so its expected text comes from `expectedSubtitleText(asRead[i], target)`.

Tests should pin down the following. "10,11,x" is not a pair, while "1:00:00:00,1:00:01:00,x" is. Hour 24 is rejected, and so are minutes or seconds of 60. Frame 24 fails at 24 fps, and frame 29 passes at 29.97. A line that starts with U+FEFF is still a pair. The comparisons are exact, at ≤23, ≤59 and <perSecond.